The settings window cannot record a hotkey that is already bound: pressing it fires the bound command rather than being captured. Recording should capture any combination, including ones already in use, and hotkeys should work again once recording ends. The settings window also needs the X display for translucency.

Today reload() clears every hotkey and, whenever cfg.globalEnabled is set, registers a grab for each enabled hotkey binding. While the user records a new combination in the settings window, those grabs stay live. If the user presses a combination that is already bound, the X server routes it to our grab, so the command runs and the recorder never sees the key. The window is currently built with the model only, so it has no way to tell the delegate that recording has started.

I'll keep an m_recording flag on the delegate and have reload() skip registration while it is set. The settings window gets a Services bundle with the model, main queue, keyTranslation, display, and a callback that sets the flag and calls reload(). The callback captures this. That is fine because the window is owned by the delegate, so it cannot outlive it.

Toggling the recorder twice must leave the file untouched, and the live hotkey count should go 1→0→1. A captured key has to be saved while the corner trigger stays as it is. Deleting the binding mid-recording must change nothing else.